The advance-payment (Anticipos) entry grid lets a user type an amount with more digits than the ANT_MONTO column of the anticipo table can hold. Such a value can then fail or be mangled on save. The amount field should refuse anything beyond what the column keeps.

Today the Anticipos definition gives its single field, Ed_Monto, a maximum length of 7 and the flags false and true, and nothing else. The limit is a fixed width. It is not tied to the stored column, so the typed value and what ANT_MONTO can actually keep may not match. The haberes/descuentos entry and the préstamos form are being tightened in the same way. Both take the digit count from the schema through CifrasColumna, so the advance screen should follow that pattern rather than grow its own hard-coded bound.

I'll pass CifrasColumna("anticipo", "ANT_MONTO") as the field's extra argument and include core/schema.h. The table name here is lowercase, unlike MOVIMIEN. I should check that the schema lookup is case-insensitive or that this matches how the table is registered. The 7-character length stays as it is. A test should confirm that an amount with more digits than the column allows is rejected at entry. It should also confirm that an amount at the limit still goes through GrabaAnticipo.